Today the fetch ignores a response's Location and Content-Type headers. A redirect cannot be followed to its target, and a served HTML page cannot be told apart from the file that was asked for. Redirects should be followed, and HTML answers should be recognised, so that a download does not quietly save a web page in place of the real file.

At present HeadReader::TakeLine records only the status, Transfer-Encoding (whether it names chunked) and Content-Length. Every other header line is dropped, so ResponseHead has no redirect target and no media type. The fetch code is going to decide from the status code plus a non-empty location whether to hop, and then check whether the answer is an HTML page. Both need these two values taken from the head. I'll match each name the same way the existing branches do, with StartsIgnoringCase on the name and its colon, and slice past it. I keep the first occurrence only, so a later duplicate is ignored, and I trim spaces and tabs because values normally follow a blank after the colon.

For the type test, IsHtmlType takes the media type before any ';' parameters, trims it, and accepts it only if it is exactly nine characters and starts with "text/html" ignoring case. That rejects longer types that merely begin with those letters. Tests should pin down "Text/HTML; charset=utf-8" as true, "text/htmlx" as false, an empty value as false, a padded Location keeping its inner text, and a second Location not overriding the first.